Text extraction reads the codes of a non-symbolic simple font that names no base encoding as the identity. A Helvetica quoteright at code 39 comes out as "'", and code 0xD0 comes out as itself instead of an em dash. Per the PDF format, such fonts should read their codes with StandardEncoding. The glyph outline hit test must agree with text on which glyph a code means.

Today, for a simple font without a known base encoding, fill_builtin_encoding takes the encoding built into the embedded program via read_program_builtin_encoding. It then adds the Symbol or ZapfDingbats encodings, and the identity covers whatever codes are left. A non-symbolic font with no program, or with a program lacking an encoding vector or symbol subtable, therefore falls straight to the identity. The PDF rule is StandardEncoding there. I want that decision in one place, declared in this header next to find_builtin_charmap and read_program_builtin_encoding, so that text and the outline hit test call the same predicate rather than each re-deriving it. The predicate returns false for Type3, for the standard Symbol/ZapfDingbats names (which needs a new is_standard_symbol_font_name), and for a symbolic /Flags value. Otherwise it opens the embedded program and returns true when that fails or when find_builtin_charmap(face, false) finds nothing. If no FreeType library is available, it also returns true.

/Differences still wins over the base encoding, and codes that StandardEncoding leaves open still take the identity. The existing DifferencesWithoutBaseEncoding test expected the identity at codes like 200, so it becomes a table test. That test should cover: no /Encoding, /Differences without /BaseEncoding, an unknown encoding name, a symbolic font, Type3, and an embedded DejaVu TrueType. The checks are quoteright at 39, quoteleft at 96, emdash at 0xD0, AE at 0xE1, dieresis at 200, and the identity for the symbolic and Type3 cases. The hit test side still needs checking to confirm it calls this same predicate.